Every socket wrapper in the Winsock-style stack on top of POSIX calls repeats the same few lines. It checks for a negative result, records the translated errno and returns SocketFailure, and otherwise returns the value. The peer-address and local-address lookups are also near copies of each other. This makes the file long, and a fix to the failure handling has to be applied in many places. The wanted outcome is one shared path for turning a system call's result into the stack's return value, with no change in behaviour for any caller.

The wrappers SockBind, SockClose, SockConnect, SockListen, SockSend, SockSendTo, SockSetOption and SockShutdown all end the same way. Each stores the native result, and if it is below 0 it calls RecordErrno and returns SocketFailure. Otherwise it returns the result. The int-returning calls return it as is. The ssize_t-returning send and sendto cast it to int32_t. PeerAddressOf and LocalAddressOf run the same block of code, once around getpeername and once around getsockname. Each then passes the possibly replaced result to CheckSocketResult before filling in family, ip and port from a sockaddr_in. The problem is simply that this logic is written out eight-plus times. Any change to failure recording, such as capturing errno differently, would have to be made everywhere, and the copies could drift apart.

I plan a single file-local helper that takes a ssize_t, records and returns SocketFailure when it is negative, and otherwise casts to int32_t. Taking ssize_t lets the same helper serve both the int calls and send/sendto. An int widens losslessly to ssize_t and narrows back exactly. A send result larger than int32_t cannot happen here, because the length passed in is already an int32_t that RefuseNegativeLength has checked. So the cast is no worse than it is today. I would rather use a plain function than a macro or a template over the result type. It is simpler to read, and the one ssize_t overload covers every caller.

Errno has to be read before anything else can overwrite it. The native call is evaluated as the argument, so the helper runs right after it, and RecordErrno is its first action on failure. That keeps today's ordering. Nothing is called in between that could clobber errno.

For the two address lookups, I can factor out a function that takes the stack, a pointer to the native call, the socket and the out-parameters. Both getpeername and getsockname have the signature int(int, sockaddr*, socklen_t*). An alias for that function-pointer type lets me pass ::getpeername or ::getsockname directly. The helper needs CheckSocketResult and InAddrToText. Those are members, so I pass the stack by reference as TIdStack and call through it. I still need to confirm that both are reachable from a free function: public, or at least accessible through TIdStack, and virtual where that matters. I will keep the helper in an anonymous namespace so it does not leak out of the file. The lines that fill family, ip and port stay the same, and they still run only after CheckSocketResult, which presumably throws EIdSocketError on SocketFailure.

SockCreate and the functions above SockListen that do not follow this pattern stay as they are. SockCreate returns a TSocketId, not an int32_t, so it does not fit the helper. Other files should not need changes, since no public signature moves.

Tests should pin down that behaviour is unchanged. Each wrapper should return SocketFailure and record the expected Winsock error for a bad descriptor, such as InvalidSocketId, which Descriptor maps to -1 and so fails with EBADF. On success, send and sendto should return the byte count and the other wrappers should return 0. PeerAddressOf on an unconnected socket should still raise the socket error, and both address lookups on a bound or connected socket should report the right family, address and port.